Today the gauge link works for only one gauge family, the torque or the spring one, and that family is fixed when the program is built. One build cannot serve both, and the tests cannot cover both in one run. The family should be chosen at run time when the link is made. The default simulated gauge should follow that choice. Listeners should get each decoded readout directly, without having to read the link's map back.

At present GaugeLink's constructor takes only a parent and a locale. DefaultSimulatedGauge picks a KR-30 or a KS-50N with `if constexpr` on logic::FamilyWord, so the family is a compile-time constant that comes from logic/variant.h. The header needs to take a protocol::Family in the constructor and pass it to FMap and to DefaultSimulatedGauge(family). The simulator settings can then carry the family itself instead of sim::Variant. I am putting family first and keeping parent and locale defaulted. Giving family a default would quietly bring back the hard-wired choice, so I won't.

replyDecoded() carries no data right now, and ReadoutHandlers has to go back into Map() and the window's controls. I'll have it emit the logic::Readout that DecodeReply returns. The map still keeps its copy for diagnostics. Every caller has to change. The main form has to pass its family, ReadoutHandlers has to take the readout, and the simulated-gauge tests call DefaultSimulatedGauge with an explicit family. Tests should be parameterized over both families and check that the model caption starts with "KR-" for torque and "KS-" otherwise.